Scroll areas that still use Qt's stock scroll bar don't match the app's own thin bar. They should look and act the same in both directions: no arrow buttons, a 6 px rounded thumb in a 10 px strip, and a click on the track that pages. Separately, closing an open container while its page is still growing should retrace the opening instead of switching to the closing sequence, which would make the page vanish at that moment. A click on the growing page should neither close nor restart it. Both need tests that pin the behaviour down.

There are two behaviours to lock in. Neither the scroll-bar styling nor the container route's handling of an early close has coverage in the motion tests today. The restyle of the stock bar and the interrupted-close handling live elsewhere, so what I write here is the test side. It should describe the wanted outcome precisely enough that a regression in either shows up.

For the stock bar I want a plain QScrollArea, nothing of ours, at 200 by 200 with a 600 by 600 Swatch inside, so both bars have to appear. A data-driven test with a vertical and a horizontal row covers both directions without duplicating the body. I'll check four things. The bar is visible. Its thickness (width for vertical, height for horizontal) is exactly 10. Asking the style for SC_ScrollBarAddLine and SC_ScrollBarSubLine gives empty rects, so there are no arrows. The slider rect starts at 0 along the bar's axis, since with no sub-line button the thumb sits flush at the start. To query the style I fill a QStyleOptionSlider by hand from the bar's range, position, page step and single step. That means adding the QScrollArea, QScrollBar and QStyleOptionSlider includes.

Geometry alone doesn't prove the thumb is drawn thin and rounded. I also grab the bar and compare the pixel at the thumb's centre with the pixel at the strip's outer edge on the same line, scaling both points by the image's device pixel ratio. If the thumb filled the whole strip, those two pixels would match. This is a deliberately loose check; the exact 6 px shape is better judged from the saved screenshots, one per orientation. Last, a click near the far end of the track, three pixels in from the end and centred across the strip, should move the value by exactly one pageStep from zero. Stock Qt styles sometimes jump to the click position instead, and that is the behaviour I'm ruling out.

For the container I build an OpenContainer in a window, take manual motion with motion::Scope, open it, and park the route's animation at 60 ms. A click at the route's centre then must not start popping, and row->route() must still be the same route, so a tap on the growing page neither closes nor reopens it. At 150 ms I grab the frame and call pop(). The route should report wasInterrupted() and no closingSequence(). The animation direction should be Backward. The immediate grab should equal the one taken before the pop, because the closing sequence's opacity steps would have the page invisible at that point. Comparing whole images is strict, but the frame should be identical by construction, since only the direction changes.

Running the animation back to 0 and settling should report exactly one close through the callback and leave the row visible again. One result rules out a double report from the click or the reversal.

The contrast case matters as much. I reopen, run the animation to 300 ms so the opening finishes, and pop. Now wasInterrupted() is false and closingSequence() is set, so the normal close keeps its own sequence and only the interrupted case retraces. That test depends on the route exposing isPopping, wasInterrupted and closingSequence. If they aren't already public, they need adding next to animation().